When a SQL function call's type cannot be determined at first, for example because one of its arguments does not resolve yet while the query is still binding, a later attempt reuses the already-found function without typing it and treats the result as Boolean. Later type determination should work the function out again and give its real type.

In TnxSqlFieldRef::DetermineType, an unquoted, unqualified name that no wildcard added is looked up through ResolverHub()->LookupFunction, and the result is stored in FFunction. If typing then throws, say because an argument fails to resolve while the query binds, the catch block sets TypeKnown to false and rethrows only when RaiseExceptions is set. FFunction stays set. On the next call the `!FFunction` guard skips the lookup and the typing that goes with it, so the reference probably falls through and reads as Boolean.

I will release the function in the failure path, so that the next call looks it up afresh. It must be only a function that this same call resolved, and I track that with a local flag set right after FFunction is assigned. A function that was already set when the call began, or that came from somewhere else, stays. ReleaseFunction is the existing way to drop it, which is better than clearing the pointer by hand. A test should bind a query whose function argument resolves only on a later pass, then check that the function's real type comes out and not Boolean.